Compiled content-blocking lists are WebKit's reference-counted boxed values, not GObjects, yet the code holds them with our GObject reference handle. Taking and dropping them that way is probably wrong for this type and can warn, crash or leak. Every holder of a compiled list, including the Ready callback, should own it with the type's own referencing.

Today the Ready callback, the job callbacks after loading or saving from the store, and ContentBlocking's filters_ map all hold a WebKitUserContentFilter in ObjectRef. That handle probably refs and unrefs with the GObject calls. WebKitUserContentFilter is a boxed type with its own webkit_user_content_filter_ref and webkit_user_content_filter_unref, so those calls do not fit it. Instead of trying to make ObjectRef cope with boxed types, I add next to CompiledFilters a small unique_ptr alias, OwnedFilter, whose deleter calls webkit_user_content_filter_unref. I also add ref_filter, which takes a fresh reference and passes nullptr through as an empty handle.

The store's save_finish and load_finish results go straight into OwnedFilter, since the handle then owns the reference they return. deliver hands on a new reference through ref_filter. Ready changes type, so ContentBlocking's on_ready, its lambda and its map have to follow. A test should check that a null filter gives an empty handle and that each reference is released exactly once.